The fixture that runs the batch engine against real image windows (a main window with an MDI area, scripted answers that also let events run, a helper that writes flat FITS frames, and a wait for the run to end) lives inside one test file. Other test files now need the same setup: the engine's result saving and the comet computation are changing, and their window behaviour has to be tested too. Copying the fixture would let the copies drift apart. The fixture should be shared, and the existing window tests should keep running unchanged.

Today `BatchEngineWindowTest` and its helper `PumpUi` are defined in an anonymous namespace at the top of the window test file. `PumpUi` extends `TScriptedUi` so that `ProcessMessages` runs `QApplication::processEvents()` and then an optional `OnPump` hook. The fixture's `SetUp` installs that UI and saves `Settings`. It forces a -32 FITS format with a ".fit" extension, builds a `QMainWindow` with a `QMdiArea`, attaches it through `AttachMainWindow` and shows it. `TearDown` stops the form timer, clears `BatchRun.Running`, closes the subwindows and restores the settings. `Flat` writes a uniform image through slot 49, and `WaitForEnd` polls for up to 400 waits of 10 ms.

None of this belongs to one file. The plan is to move it, unchanged, into a shared fixture header, the same way the marked-run tests are getting their own shared fixture. I will not add a second copy next to the new tests. The class keeps its name, `BatchEngineWindowTest`, so every `TEST_F` here compiles as it is. This file then needs only the new fixture, window, loader and slot-hold headers plus `<filesystem>` and the Qt widgets its tests actually touch. The main window, MDI area, `QTest`, engine, run view, main window link and FITS writer includes go with the fixture.

One point needs care. In a header the classes should not sit in an anonymous namespace. Each test file that includes it would then get its own private copy, and tests in different files might not treat it as one shared fixture. So I plan to put them directly in `astrelon::test` and keep the member functions inline in the class body. The header also has to bring in what `Flat` relies on, such as `MakeImage`, `SaveFits`, `FreeSlot` and the temporary `dir` from the batch window fixture. Otherwise each user would have to know those hidden dependencies.

No behaviour changes, so no new test is needed to pin it down. The existing window tests, such as `AnAddRunShowsItsTargetAndEndsWithOk`, must build and pass exactly as before. A second file should also be able to include the header alongside this one without duplicate definitions at link time.